Some sources still hold several statements on one line, such as the five-value DialogType enum and the one-line function bodies, and the trailing comments on the button-set constants no longer line up. The code should be formatted the same way everywhere, so reviews and later diffs stay clean.

Right now DialogType lists all five enumerators, Warning = 0 through Custom = 4, on one line. The kButtons* constants carry trailing comments with their numeric values, 4, 3, 11 and 12. Those comments sit at uneven columns, because kButtonsYesNoCancel is longer than the others and pushes its comment further right. In the other files I am touching, bodies such as LangText and MemorySettingsStore::KeyExists and CreateKey are written on one line. The cause is probably just that this code was never run through the project's formatting rules. The likely rules are no short functions on a single line, long enumerations broken one enumerator per line, and trailing comments aligned.

The change is purely about layout. I break the enum out so each enumerator stays on its own line with its explicit value unchanged. I pad the constants so all four comments start in the same column. Values, names and the underlying int type stay exactly as they are. The related files get the same treatment: each one-line body is split onto its own lines.

The alternative would be to fix only the misaligned comments by hand. That would leave the rest inconsistent and would drift again.

Nothing behavioural can change, so the existing tests should pass untouched. The only thing to pin down is that everything builds and the button-set values still equal 4, 3, 11 and 12.